A device surface that has never been given its own monitor polls nothing. Switching tabs registers no memory ranges, even while the application's global DeviceMonitor is running. Hosts that never call SetMonitor should still get their page data polled through the global monitor whenever it exists. An explicitly set monitor should keep taking precedence.

Today ActivatePage only registers or unregisters a page's TabMem ranges when the member Monitor is non-null. Monitor defaults to nullptr, and the header comment says nullptr means no polling. So a surface created without SetMonitor stays silent even though a global DeviceMonitor (a smart pointer, judging by the .get() use) may be alive. I want one small accessor that returns Monitor if it is set and otherwise DeviceMonitor.get(). ActivatePage can then fetch it once into a local and use that for both AddItems and RemoveItems.

Resolving it at each call, rather than copying the global into Monitor at construction, matters. The global can be created or reset after the surface exists. A null global still means no polling, and an explicit monitor always wins. Other places that talk to Monitor directly probably need the same routing, and I should check them. The SetMonitor comment in the header needs updating too. A test should pin down that with only the global set, attaching polls the page ranges. It should also check that SetDevice(nullptr) then leaves nothing polled, which means deactivation goes through the same global monitor.